When a callback passed to the updater's HTTP download throws, such as the per-chunk progress callback or an allocation failing while the archive is held, the exception unwinds straight through libcurl's C code. That is undefined behaviour: it can crash or leak the transfer instead of producing an error. The download should stop cleanly and come back as an ordinary HTTP error whose text includes the exception's message, for example "error reading the response body: boom". This way a misbehaving callback or running out of memory fails one update attempt and leaves the process running.

Right now `on_header` and `on_write` are the raw C callbacks curl calls. They cast `user` to `Transfer*` and run straight into the header parsing and `report_response()` / body logic. That logic calls user-supplied `ResponseFn` and `BodyFn`, which may throw. The updater's chunk callback and the vector growth are both candidates. If they do, the exception unwinds through `curl_easy_perform`'s frames, which the C library was never built to handle. After perform returns there is one more spot: for a successful transfer the code calls `t.report_response()` itself, because an empty body never triggers the write callback. Today that call sits in `http_get`'s own C++ frame, so an exception from it would escape `http_get` uncaught.

I want a single wrapper that every callback goes through. I'll make it a `noexcept` template taking the user pointer and a body lambda. It catches everything, stores `std::current_exception()` in a new `failure` member on `Transfer`, and returns 0, which curl treats as an error for both the header and write callbacks. Curl then aborts and returns. I'll move the existing logic into plain `read_header` and `take_body` functions that the thin C entry points forward to through the wrapper. I could have put a try/catch into each callback by hand. The wrapper keeps the rule in one place and keeps the parsing code unchanged. After perform, the late `report_response()` call for an empty body goes through the same wrapper, and only when the code is `CURLE_OK` and nothing has failed yet. Its bool becomes the size_t result, and a false from it still sets `stopped`, as it would inside the write path.

Order matters when I build the result. A stored failure has to come before `stopped`, because a throwing callback also ends the transfer and would otherwise look like a deliberate stop. It also has to come before the curl error code, which will be a write or header error rather than the real cause. For a failure I'll report `Outcome::BodyFailed` with the error text taken from rethrowing: `what()` for a `std::exception`, or a fixed "unknown error" otherwise. The `CURLE_OK` branch then reduces to Complete, because the stop case is already handled.

Tests should check that a progress callback throwing `std::runtime_error("boom")` comes back as an error of kind Http with the text "error reading the response body: boom". A `std::bad_alloc` should come back the same way, with its `what()` text. The "error reading the response body" prefix probably comes from how the updater maps `BodyFailed`, and that mapping still needs a look. The size-limit tests belong to the same round of updater work and use the same stopping path, so they should keep passing.